The report code lives in the global namespace and carries a general-purpose number formatter, format_g, that has nothing to do with reporting. Put the report functions in the project's kinetics namespace, and give format_g one shared home so other code can use it without pulling in the report header.

Right now report_lines, models_table and the other report functions sit in the global namespace. The report file also defines format_g, which just runs snprintf with "%.*g" into a 64-byte buffer, and the report header declares it with a default of 10 digits. The header includes "fitter/fit.h", which looks like it has moved to "engine/fit.h". I want to wrap the whole source file in namespace kinetics, with the existing anonymous namespace nested inside, and do the same in the header. format_g goes out of both. The header will include "common/format.h" instead, so callers that got format_g through the report header probably still compile. The helpers here, such as sums_lines, presumably keep calling it unqualified.

Doing it this way means non-report code no longer depends on the report just to get number formatting. I still need to check that common/format.h declares format_g in a namespace these unqualified calls can find. I also need to check that the default of 10 digits is kept there. Callers outside this file that name report functions from the global scope will need the kinetics:: prefix or a using-declaration. A test should check that format_g still gives the same text as before, at the default precision and at an explicit one. It should also check that kinetics::models_table output is byte-for-byte unchanged.